UI tests reach straight into the generated form members, such as `m_pack->form->cmbSSize`, and cannot drive timer-based behaviour. Tests should locate controls by object name, fail clearly when a control is missing or has an unexpected type, and be able to fire a timer's tick on demand.

The shared test-support namespace already has click and double-click helpers that work on list and tree widgets. Tests still read controls from the form's public members, so any rename or restructure of the form breaks every fixture. A name-based lookup through findChild decouples the tests from the generated layout. I'll have the lookup return a QObject and report through ADD_FAILURE rather than asserting. That way it can be called from helpers that return values, where gtest's ASSERT macros can't be used. A separate wrong-type reporter lets typed wrappers, probably in a main-controls fixture, say "wrong type" instead of "missing". A null window also reports "missing" rather than crashing.

Timers need a way to tick without waiting. QTimer::timeout is a private signal, so I can't emit it directly. Instead I invoke it by name through QMetaObject with DirectConnection, so connected slots run right away, and I flag a failure if the invoke doesn't succeed. Tests should check that a missing name or a mistyped control produces a failure, and that one tick runs the timer's slot exactly once.